Appending to a raw recording file misplaces data whenever the file's real end differs from what the signal has counted. If a failed write leaves stray bytes it could not cut back, or the file is shortened externally, the next append lands at the file's end. Later frames then shift across channels, or the signal comes out shorter than it should. Each append should continue exactly where the last counted frame ended, whatever the file's actual length.

Today appendBytes seeks to the end of the file and takes file.tell() as the starting size. That trusts the file, not our own bookkeeping. When a write fails and the ftruncate back to oldSize also fails, the leftover bytes stay, and the next append starts after them. Every later frame is then misaligned by a few bytes, which reads as samples swapped between channels. If the file is cut short behind our back, the append starts too early and overwrites counted data, so the count and the contents disagree. appendChannels has a related gap. When its rollback ftruncate fails, it leaves fileSize at the partial value, so the withdrawn chunks are effectively counted.

I want fileSize to be the single source of truth. appendBytes takes oldSize from fileSize, keeps the INT_MAX frame-count check, and seeks to exactly that offset, throwing if the seek fails. The old check that the size is at least headerSize goes away. fileSize presumably never drops below the header, but that is worth confirming. In appendChannels, fileSize returns to sizeBefore even when the truncate fails, because the next append now overwrites whatever is left. Seeking past a shortened end should just extend the file on write. A test should resize the file by +2 and by -5 between appends. It then checks the sample count, the block count, that the final file size is the old size plus the new bytes, and per-channel samples after the join.